Several of the command-line render sources no longer match the project's formatting rules. Some lines run past the configured column limit, for example the PNG header setup, the row writes, the EXR layer pointer arithmetic and the atomic-write call. One include block is also out of alphabetical order: the OpenEXR string attribute header sits ahead of the frame buffer header. Running the formatter over these files produces churn, and any formatting check flags them. Please bring the image writer and its neighbouring render files in line with the formatter, with no change in behaviour.

The image file code writes PNG through libpng and EXR through OpenEXR. Its logic is fine. The problem is layout. Several statements are single long lines. The png_set_IHDR call carries all its constant arguments on one continuation line. The png_write_row call computes the row offset inline. The `written` flag combines the info check and the encodePng call. The writeAtomically call in writeExrLayers takes its whole lambda on one line. The `base` pointer in readExrLayer does its reinterpret_cast and origin subtraction on one line. These lines are wider than the limit the formatter now enforces. The includes are also unsorted, with ImfStringAttribute.h placed second.

The cause is probably that these files were written or edited without running the formatter after the column limit or include sorting took effect. The fix is simply to run the project's clang-format configuration over them and accept its output. I could wrap the lines by hand in some other way, for example by introducing a local for the row offset or for the lambda. That would change the code's shape for no reason, and the formatter would still have opinions about the result. Applying the formatter's own wrapping keeps the file stable under repeated runs, which is the whole point.

The same drift appears in the neighbouring render sources. These include valueText and renderPreviewSwatches with its metadata initializer, StageShader::lightAt and StageShader::shade, and the render command's run and addRenderCommand. They get the same treatment, so the whole render area formats cleanly in one pass rather than file by file.

The edge cases are about making sure nothing but whitespace moves. The setjmp guard, the call order and the ownership in the PNG path stay as they are: png_init_io, the sRGB chunk, optional text, rows, then png_write_end. The `info != nullptr &&` short-circuit before encodePng must survive the rewrap intact, and so must the row-offset arithmetic using static_cast to std::size_t. In readExrLayer, `base` and `alpha` still subtract `origin` scaled by sizeof(Rgb) and sizeof(float) respectively. Reordering the OpenEXR includes is harmless because each header is self-contained. The reorder puts ImfStringAttribute.h after ImfOutputFile.h, where alphabetical order wants it. The libpng and unistd includes stay after it in the same group. In the other files I need the same care around the ternaries in the grid and label strings and around the multi-line snprintf format string.

No new behaviour needs testing. The existing round-trip tests for writing and reading PNG and EXR, including multi-layer EXR and metadata text, should pass unchanged. That is the real check that nothing moved. Beyond that, what should be pinned down is that the formatter reports no differences over these files, so the check stays green and future edits don't reintroduce the drift.